Every metadata store copies each file's whole Exif segment, which is often tens of KiB, just so that the EXIF thumbnail can be fetched later. A search never uses that copy, because the host reads the pictures for its results again. Searches should be able to skip the copy and still get the same entries.

Right now DecodeExif always copies the segment into exifSegment_ and builds its byte readers over that buffer. That copy is what lets GetThumbnail find the thumbnail's bytes later through thumbOffset_ and thumbLength_. I want a setting on tImageMetaData, true by default, that survives Clear like the other settings. When it is off, the decoder reads straight from the file's block, which stays valid while the segment is decoded, and clears exifSegment_ so that no stale bytes from an earlier file remain. Because the thumbnail location is still recorded, HasThumbnail stays true. GetThumbnail then has to throw tMetadataError instead of reading from an empty buffer, and I need to check that it does. I could instead drop thumbnail support from searches entirely, but that would make HasThumbnail wrong.

The query driver's run store and the reader pool's slot stores both have to turn the setting off. The test loads the same JPEG with an EXIF thumbnail into a default store and a lean store. It checks that the entry counts match and that every entry's Text is identical, that HasThumbnail is true on the lean store, and that GetThumbnail throws.